After the start-up screen finishes, the game drops the player straight into a new game on planet one. There is no title screen. Start-up should hand over to the main menu instead, so the player can start a game, load a saved one, change options or exit.

At the moment GameFlow::startUpDone simply calls newGame. That function clears GameLoaded and loads Form1, and the comment says this is a stopgap until a menu exists. The start-up test expects the form list to be just Form1 and PlanetLevel to be 1 once a real run passes the hand-over. Now that the main menu is being built, startUpDone should open the menu. Starting a new or loaded game moves to the menu's buttons, and the menu sets GameLoaded itself.

The start-up test then has to change its claim. After 3500 ms the only open form should be MainMenu, not Form1. PlanetLevel is no longer set at that point, so that assertion goes, and the planet checks belong to the menu's New Game test. ColourProbe staying at 250 and neither StartUp nor ModeCheck remaining still pin down that start-up closes itself properly.